Reading a results file is slower than it should be, and it fails on some devices. The reader asks the device for data once per record and builds fresh strings for every field of every record, so long files with thousands of records pay for many small reads and allocations. It also treats a short read as damage unless the device is at its end, so a pipe that delivers only a few bytes at a time gets reported as a damaged file. Long files should stream quickly in constant memory, and any device should read back correctly.

Right now `ResultsReader` reads the 13-byte header start, then the rest of the header, and then each record with a separate `m_file.read` into a 256-byte stack array. For the last record it accepts a body-only read only when `m_file.atEnd()` holds. Any other short count goes to `Fail()`. `DecodeResultRecord` returns a new `std::optional<ResultRecord>` every time. `UnscrambleText` allocates a new QString per field. `TypeCodeAtPosition` builds its code with `fromLatin1` on each call. The elapsed, date and time texts come from one unscrambled block that is then cut up with `mid`, which means one more allocation per field.

There are two causes. The per-record device reads are costly on their own, and they assume `read` returns everything asked for. A sequential device is allowed to return less before it ends, and then we call the file damaged. The per-record allocations add further overhead on long files.

I plan to give the reader its own 64 KiB buffer with a read position and an end position. A helper makes up to `count` unread bytes available at the current position. It moves the unread tail to the front and then loops on `read` until it has enough or the device returns zero or less. That loop is the fix for short reads: the helper returns fewer bytes only when a device read returns zero or less, so the `atEnd()` test on the last record is no longer needed. The header logic stays the same arithmetic: 13 bytes, then n + 3 in total, and exactly n means a header with no records. The documentation should say the reader now reads ahead, so nobody else may read from the device until it is finished. I considered wrapping the device in Qt's own buffering, but owning the buffer also lets the decoder work directly on a view into it with no copy.

For allocations, `DecodeResultRecord` and `UnscrambleText` will fill caller-owned objects and return bool, so a record reused across a loop keeps its string capacity. Because the record is reused, a record with no stored game must now clear `storedGameName` and zero `storedGameNo` explicitly. Otherwise the values from the previous record would leak through. On failure the record is left half filled, and the header should say so. Type codes become eight shared static strings that are copied by reference count. I check the position range before the lookup instead of testing for an empty result. The text block is unscrambled as three parts straight into the fields, each with key `textKey + 4 * from`. Since the per-character offset is 4 times the running position, this gives the same characters as decoding the whole block and cutting it. The separate block length is probably no longer used there. In the inner loop I fold a negative value back once by adding 255 without a branch, and OR every result into an accumulator. A value still negative after the fold keeps the sign bit, so the range check is unchanged. The cp1250 module should expose its table as `Cp1250Chars()` in place of the per-character function, and `DecodeCp1250` should use the table too. Other callers of the old function still need a look.

Edge cases: an empty file is still an empty result, and a body cut short at device end still ends the stream cleanly. A record length byte of 2 or less still fails. The 32767 limits become a named constant, which presumably already exists nearby.

The test should write around 3000 records of varying name lengths, with a stored game name on every third one, into a file larger than three 64 KiB blocks. It should read them back through the normal path and again through a sequential device that returns at most 7 bytes per read, reusing one `ResultRecord`. It should check that every record matches, that the count is right, and that the file is not flagged damaged. That covers block refills, short reads, and stale stored-game fields.